Schema step 4, which switches the time-account and URL cache tables to text columns, relies on a helper that can only do one thing: make every listed column TEXT and add an LNR INTEGER PRIMARY KEY. Later schema steps will need to give a table a different shape while keeping its rows, and this helper cannot describe that. I want one general way to reshape a cached table, with rows kept, that runs entirely inside the step's transaction. Step 4 should keep its current effect: values come back exactly as the server sent them, and rows already stored stay as they were.

Today `rebuildAsText` takes a table name and a list of column names. It builds a sibling table named with a `_TEXT` suffix, typing every column TEXT and appending `LNR INTEGER PRIMARY KEY`, and copies the rows across. It then drops the original and renames the sibling to the original name. It starts with `DROP TABLE IF EXISTS` on the sibling to clear any leftover. Step 4 calls it for VYAPPKONTO and VYAPPURL. Because SQLite cannot change a column's type in place, a copy is the only way, and the copy itself is fine.

The limit is in the signature. Types are hard-coded and so is LNR, and the caller never sees the real CREATE statement. A later step that needs a different column type, a dropped column or a different key would need yet another helper. I would rather have the caller pass the full column definition and the list of names to copy. That makes each step's target shape readable right where the step is defined.

I also want to flip the order. The old table gets renamed aside with an `_OLD` suffix, and the new one is created directly under its final name, filled with an INSERT … SELECT of the named columns, and then the aside table is dropped. This way the CREATE statement is written with the real table name from the start, and there are four statements instead of five. Since the step receives a `Transaction` and everything runs inside it, a failure halfway rolls back the rename too. That means no `_OLD` table survives an aborted run, and I don't need a pre-emptive DROP IF EXISTS like the `_TEXT` path has. The comment on the helper should say this, and the explanation of why step 4 exists belongs next to that step rather than in the header comment of `steps()`.

On errors, the new helper writes the SQLite message straight into `*error` and drops the table-name prefix. It also stops testing the pointer for null. I still need to check that every caller of a step's function passes a non-null error pointer, because otherwise a failing statement would crash instead of reporting. The table name is no longer prefixed, so the message is only as specific as SQLite's own text.

Edge cases: rows written by an earlier client, where numeric affinity already turned "4.50" into 4.5, get copied as they are. The rebuild doesn't try to restore the original text, and the test expectation says so explicitly with `4.5`. The copied name list has to include LNR so row numbers survive. Its order must match the INSERT column list, which holds trivially because the same string is used on both sides.

The existing migration test should still pin down that `checkTables` succeeds and `userVersion` reaches `latestVersion()`. It should also check that VYAPPKONTO's rows come through unchanged. Its log check is too strict, though. It demands that the log is empty, when what matters is that nothing was logged as an error, so I'll loosen it to reject only lines starting with `error@`.